Several GUI source files, including the TWinControl implementation, follow no single layout. Some switch cases, and some if/else bodies, sit on one line with their statements, while others are split. Some constructor initialisers and long conditions wrap early, while others run long. As a result, running the code formatter rewrites these files, and that noise gets mixed into real changes. I want these files brought into line with the formatter's settings, so that formatting them produces no edits. Behaviour must stay exactly the same.

The TWinControl file mixes two layouts. Dispatch puts each non-empty case label, its handler call and its break on one line. The sort key lambda in AlignControls and the default branch of its switch do the same. ApplyAnchors packs `if (a.Contains(akLeft)) w += dw; else l += dw;` onto a single line. In other places the code wraps well before the limit the rest of the file uses. Examples are the child selection in the destructor, the body of ControlCount, the TCustomControl constructor's initialiser list, and the focus check in FindNextControl. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file drags unrelated reflow along.

I don't want to edit the settings to match the hand layout. The same pass is being applied to the neighbouring files, TGraphicControl, TCustomForm and the speed button, and there the same rules produce the same shapes. The goal is one mechanical style everywhere. That means accepting the formatter's output as it is: case bodies on their own lines, if/else bodies on their own lines, and short constructs joined up to the wider line limit.

The main thing to watch is that nothing changes meaning. In ApplyAnchors, splitting the single-line if/else into four lines keeps the same branches. It is still `w += dw` when akLeft is anchored and `l += dw` otherwise, and the same holds for `h`/`t` with akTop. The centring fallbacks `dw / 2` and `dh / 2` are untouched. Dispatch still lets WM_KEYDOWN fall through to WM_SYSKEYDOWN, and WM_KEYUP to WM_SYSKEYUP. I have to make sure those empty labels stay stacked and don't gain a break. The default branch still forwards to TControl::Dispatch. The AlignControls key lambda still returns an int in every branch, so its deduced return type doesn't move.

Joining lines is just as mechanical. The destructor's ternary still prefers winControls_.back(), cast to TControl*, over graphicControls_.back(). The FindNextControl condition keeps its three terms in the same order, with the return on the same line. The TCustomControl constructor still creates its canvas with std::make_unique. The TCustomControl registration call gets reflowed so the lambda registering OnPaint sits on the continuation line. The class name and base name passed to core::RegisterClass are unchanged. Since `customRegistered` is a namespace-scope initialiser, its evaluation order is not affected by layout.

Nothing outside formatting has to change. I'll run the formatter over each of the GUI sources the same way rather than hand-editing. That way the files agree with each other, and a second run is a no-op. Comments such as the one about children going with their parent stay where they are.

For verification there is no new behaviour to pin down, so the existing tests for child removal, anchoring, alignment, tab order and message dispatch should pass unchanged. The useful additional check is that running the formatter in check mode over these files reports no differences. A build with warnings enabled should also show no new warnings around the reshaped switch statements, in particular no fall-through warnings on the key-message labels.